The recovery model header, like several other sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, including the node_rows declaration and the one-line ascending accessor. Trailing comments are not aligned. Reformat the code to the house style with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

The header already reads as intended but breaks the layout rules. The node_rows declaration sits on one long line. The ascending accessor packs its bounds check, column >= 0 && column < kColumnCount && sort_ascending[column], into a single-line body. The comment after the flags member is one space out of line with its neighbours. The same problems appear in the matching source file: one-line function bodies, case labels with the statement on the same line, and long range-for headers over the lost-entry vectors. The tree model header and the GUI test have them too, and the test's include order also needs sorting. I will run the project's formatter across all of these rather than fix them by hand, so the style stays consistent and the check is easy to repeat.

Nothing semantic may move. That means the same bounds check, the same default flags value and the same signatures, with only line breaks and spacing changing. Wrapped declarations must match their definitions exactly. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should come back clean.